When a built-in profile is selected, its fields (such as the name field) are greyed out, and the greyed text is too faint to read in a dim room on either theme. That text should reach the app's minimum contrast, because users still need to read those values.

Today the only contrast adjustment is problemText. It starts from red and moves toward the palette's Text colour in tenths until it reaches kLeastContrast on Base and AlternateBase. Disabled colours are left exactly as the style gives them. A built-in profile greys its fields rather than hiding them, so the disabled Text on disabled Base can fall below the threshold. I'll pull the stepping loop out into a private helper that takes a start colour, a target colour and a list of backgrounds. problemText then calls it with red and Text. A new readableWhenDisabled moves each disabled ink (Text, ButtonText, WindowText) toward its Active colour against its disabled background. Because the target is the Active ink, the dark and light themes both work without a special case.

RigWindow sets this palette on itself so child widgets inherit it. The test selects row 0 of "appareils" and checks that "nom" is disabled. It then asserts that the disabled Text against the disabled Base meets kLeastContrast, and it runs on both themes.